The text rendering of the key window gives a "#n" number to any view that no alert covers, even when another view covers it or it sits off the screen. It also draws views that lie outside the screen. Numbers should go only to what a finger can actually tap, and only the parts that show should be drawn.

Today the rendered element's `reachable` flag only means that no modal overlay such as an alert sits above its layer. The walker hands out numbers as it descends, and it clips only against enclosing scroll views. So a button hidden under a sibling, or one laid out past the screen's edge, still gets a number, and tests can tap things a person cannot. I want `reachable` to mean what the window's own hit test says, through `Window::reach`. Because that test needs the whole tree in place, I'm splitting the walk into two passes. The first gathers the drawn nodes and starts its clip at the screen rather than at nothing. The second numbers elements in drawing order and then emits the text.

Views without a size still count as inside. A view partly in sight is drawn with the parts that show. Screens that size themselves from `Window::screenBounds()` instead of their own view's frame would end up partly off-screen and lose their numbers, so those probably need to switch to `view()->frame()`. Tests should pin three cases: a covered button gets no number, an off-screen view is not drawn, and views under an alert stay unnumbered.